Two gaps in the command-line channel tools. First, `channels --format chirp` writes a file in the community layout, but that layout cannot carry some of our data, such as certain tone settings and the special channels (L0–U1, CALL, VFO). Those are dropped without a word, so users believe the export is complete. Second, `import-channels` places each community row at its own Location. A list that spans several bands cannot be packed into a run of positions.

I want two things. The export should name what it leaves out, on stderr, while stdout stays the file. The import should offer `--pack` with `--start-position`, filling positions in file order and reporting rows that don't fit.

Right now the community export writes the CSV to stdout and gives the user no sign that anything was lost. The import only honours each row's Location. The window's side is gaining the same choices: keep Locations, or fill positions in file order from a chosen position. Those choices run through a shared import-options value, so the command line should drive the same core options and not grow its own placement logic.

For the export, the report goes to stderr so that piping stdout still yields a clean file. It comes once per kind of loss, not once per channel, because a full table would otherwise flood the terminal. Each line names what is left out and, in parentheses, the values involved. An example is "tt_enc: not carried by the community layout (07)". The native export carries everything, so its stderr must stay empty, and the test checks that too. I considered refusing the export or stuffing the lost data into the Comment column. I rejected both: refusing blocks a legitimate use, and the Comment column would corrupt what other tools read.

For the import, the fixture bands.csv spreads rows over several bands. With --pack --start-position 90 on a fresh file, this band's rows close up. The community output should show "91,B1N0,146.520000," and a row at 100, so the start position and the community Location probably differ by one; I need to check that mapping. Rows beyond the group's 100 positions are skipped and summarised on stderr with a count and their Locations. The argument rules matter as much as the placement. --start-position without --pack is a usage error (exit 2). So is a special name like L0, and so is 100, which falls past the last position. The test pins the stderr lines exactly, the placement of the packed rows, the skip summary, and exit code 2 for each bad argument set.